The restore list shows each backup's name, time and record count, but not which run made it: program, setup, new year, import or restore. Users picking a backup to restore cannot tell why it exists. The list should say which run made each backup, and show a dash for older backups.

Today BackUpDataFiles takes the data folder, the files, the keep count and the time, and builds the backup through MakeBackup and FillPartial. It stores nothing about the caller, so ListBackups can only show the name, the time, the register's size and the closed years. I will let each backup carry a small note in its own folder. It holds the run's name as one lowercase word and a line end. FillPartial writes it into the partial folder before the rename, so the note arrives with the finished backup or not at all. Callers pass the run as an optional string_view parameter. An empty value writes no note, so existing callers compile unchanged. The safekeeping code probably needs to pass its run through, and the run names at each call site still need a look.

The list has to cope with notes it did not write. A missing note, a link, a non-regular file, anything over 64 bytes, or a word that is not 1 to 7 lowercase letters all show as "-". The column is padded to 7 characters so the columns line up. A test should make backups for several runs, one with no run and one with a bad name like "../../x". It should then check the run column for each backup in order, and update the existing list expectations for newyear and restore.